The Window class holds its popup and tray menus as raw pointers. It releases them by hand in reset() and in the setters. That manual bookkeeping is easy to get wrong. Ownership of these menus should be automatic and clear, matching how other pooled objects in the codebase are now held.

Right now Window keeps popupMenu_ and trayMenu_ as bare MenuEx pointers. reset() releases each one if it is set, then nulls both. setPopupMenu and setTrayMenu release the old menu only when it differs from the new one, then store the new pointer. The same rule is written out by hand in four places. The header already pulls in the pool headers, and other classes such as Dialog already hold their MenuEx members through thread::Owned. So I'll switch both fields to thread::Owned<MenuEx> and include MenuEx.h and Owned.h, since the owning wrapper needs the complete type.

reset() then just resets both members. The setters keep the "only if different" check, so that setting the same menu twice does not release the one being kept. The checks in rightButtonPressed and trayIconClicked still depend on Owned testing as false when empty, which those call sites assume. nativeOpenMenu takes a raw pointer, so those calls pass get(). A test should confirm that setting the same menu again leaves it alive, and that reset() releases both menus exactly once.